After a device search, the link seems to keep accepting replies from any sender, even once normal addressed communication with a device has resumed. Stray datagrams from other hosts could then be taken as device replies. Once a regular unicast command is sent, only the addressed device should be answered to.

The search test already shows that while a search is running, replies from the device are accepted and delivered; there are two replies, the second with a 145-byte datablock. The gap is probably that the open "search" acceptance is never closed. After the search, a later addressed command probably still leaves the receiver willing to take datagrams from any source. I want sending a unicast command through sendDatatoDevice to end the search explicitly. I prefer that to relying on a timeout, because the command marks a clear, deterministic point where the peer is known again. I still need to check where the search flag lives and make sure the broadcast path itself does not clear it.

The test extends the existing search case. It sends command 0x68/0x01 and waits until the emulated device has seen a second request. It then has another socket send a well-formed ASCII reply to the link's local port. Because that reply is otherwise valid, the test shows that rejection is based on the sender rather than on parsing. The test should pin down that the debug output contains "unexpected sender" and that replyCount() stays at 2, so the foreign datagram is logged and dropped, not delivered.